When the tool cannot create a trace file, it reports only "Cannot create the trace file t.xml". It gives no reason, so users cannot tell whether the cause is a directory in the way, a permissions problem or something else. The error should append the system's reason, for example ": Is a directory".

The TraceRefusal test runs the binary with "-x -f t" in a directory where the XML trace file cannot be created. It checks that the process exits with code 1 and prints "ERROR: Cannot create the trace file t.xml". It also checks that t.txt is not left behind. The test name and the expected text suggest that t.xml already exists as a directory. The refusal behaviour itself is sound. The message is the weak point: it drops the errno that the failed open probably set.

I want the reporting site to append ": " and the strerror text right after the file name. I also want it to capture errno straight away, before any cleanup of the partly created t.txt can overwrite it. The code that prints this message, and any sibling message for the .txt file, still needs a look so the wording stays consistent. In the test I only change the expected string to end in ": Is a directory". The exit code and the check that t.txt is absent stay as they are. That way the test pins down both the added reason and the fact that the reason is the real cause, not an errno left over from later cleanup.